Resizing a matrix goes wrong when a file links a structure that contains the matrix to a line anchored on that matrix. This cycle is legal in a file. When the resize removes the line along with its vanishing cell, the containing annotation is torn down too, and the matrix being resized goes with it. Resize should remove only the line. The containing annotation should survive in its place with only its link dropped, and the matrix should end up at the new size.

Today `MatrixNode::Resize` gathers the incoming links of the matrix and sets `keepAlive` on the matrix itself while it walks them. Links whose cell vanishes have their sources destroyed. A link whose cell survives is only deleted on the other branch. Protecting only the matrix misses one case. If a source that goes away is the target of a link from a structure above the matrix, destroying that source probably cascades into the holder. The holder's destruction takes the matrix along as a subnode, and `keepAlive` on the matrix alone cannot stop that. Resize then keeps working on a matrix that no longer exists.

My plan is to protect the whole tree instead of the matrix. I walk up from the matrix with `GetSuperStructure` and `DocumentNode::FromStructure` until I reach `IsTopLevel`, or until there is no document-node super. I set `keepAlive` on that holder, then restore its previous value at the end. Saving and restoring still matters, because the holder may already be kept alive by someone else. I could instead mark every ancestor one by one, but the top-level node is the one whose destruction the cascade would reach. When the matrix is itself top level, this behaves exactly like the current code.

The test builds the cycle in text: a group `$a` holding a 2 x 2 matrix `$m` and linking to a line `$l` whose ends sit on cells of `$m`. It resizes to 1 x 1 and checks several things. `$l` is gone. `$a` still exists with no outgoing link and `keepAlive` back to false. `$m` is the same node at 1 x 1. `$a` is still the root's last subnode. Every node is destroyed exactly once.